When a charset test case fails, or when the tests are listed, Google Test shows its parameter as an opaque dump of the struct's bytes. That tells the reader nothing about which case is meant. Each case already carries a readable name, such as Cyrillic1251 or Greek1253, and that name should appear in failure output and test listings. The instantiation of the suite should also be laid out to the project's formatting width, like the neighbouring test files.

Right now `CharsetTest` is parameterised on `TCharsetCase`, which holds a name, a numeric charset code, the raw encoded bytes and the expected UTF-8 text. Google Test has no printer for this struct. For unknown types it falls back to a generic byte dump, so any "GetParam() = …" line carries a dump instead of the case. Printing the raw `Bytes` field would not help much either, since it holds Windows-codepage bytes that turn into garbage on a UTF-8 terminal. The test name generator already uses `info.param.Name`. Making the printer emit that same name keeps the suffix and the parameter description in step.

I'll define a free `PrintTo(const TCharsetCase&, std::ostream*)` right after the struct, so it sits in the same namespace and argument-dependent lookup finds it. Overloading `operator<<` would also work, but that widens the struct's interface just for tests. `PrintTo` is the hook Google Test looks for first. The rewrite-case tests in another file get the same treatment for `TRewriteCase`. I'm also rewrapping the `INSTANTIATE_TEST_SUITE_P` call, because its `testing::Values` lines overrun the formatting width the other test files are being brought to. The values and the name lambda stay as they are. A check worth making is that the test listing and any failure message show "Cyrillic1251" and the other names as the parameter, and that the suites still instantiate under the same names.